Tests that capture the no-sound device's mix currently do it by setting and unsetting the KLANG_NOSOUND_CAPTURE environment variable around BASS_Init. Changing the process environment from a test is fragile and doesn't work the same way on every platform. We want an explicit way for tests to name the capture file instead.

Right now the NoSound constructor reads KLANG_NOSOUND_CAPTURE with std::getenv and opens that path for writing. The PlayAndCapture helper calls setenv before BASS_Init and unsetenv after it. That ties the test to POSIX setenv/unsetenv and to mutating global process state that other threads might read. I'd rather keep the path inside the library. It lives in a capturePath string guarded by a mutex and is set through a new exported entry point, KLANG_SetNoSoundCapture, declared next to the BASS API so tests link to it like any other call. The constructor locks the mutex, and only if the path is non-empty does it fopen it. The device thread starts afterwards, as it does now.

A NULL or empty path clears the setting. That lets the helper reset it right after BASS_Init, the same way it used unsetenv, and it only affects devices opened by later BASS_Init calls. The capture test should still check that the written float data matches the expected volume and pan.